The demo can only run from its first frame to its last. When I want to check one scene, a short stretch or a loop of it, I have to sit through everything before it. The run should be able to start at a chosen scene or frame (--scene, --from, --to) and repeat that range (--loop). The music has to start at the matching point, including any order jump the soundtrack makes on the way. Recordings must come out sample-for-sample the same as that stretch of a full run, so they can be compared and trusted.

Right now a `MusicModule` can only play forward from the start. `LoadModule` keeps the file bytes only when it did not build a player. `BuildModulePlayer` swaps `bytes` away as soon as it has created one. Once playback exists, nothing can bring back a clean start. The only position calls are `SetModuleOrder` and `ModuleOrder`. To start the run at an arbitrary frame or loop back to the range's first frame, the music needs a way to be put at "the sound you would hear after N frames at this rate." That position also has to take into account the order jump the demo makes at a known frame, which I'll pass as an optional `ModuleJump` with `atFrame` and `order`.

libopenmpt's `openmpt_module_set_position_seconds` looks like the obvious tool, but it lands on the start of the row containing the time, not on the exact sample. So for the fast path I seek by seconds and render-and-drop the gap between `reached` and the target. If the jump already happened (`atFrame <= frames`), I first call `openmpt_module_set_position_order_row` to get the order's start time, then add the frames elapsed since the jump. Recordings need more than that. A library seek does not rebuild the mixer's state, such as ringing voices and effect memory, the way playing through does. For `exact` I therefore create a fresh player and render from zero, with the jump applied at exactly `atFrame`. That is why the bytes have to stay for the module's whole life, in both `LoadModule` and `BuildModulePlayer`. The cost is the file's size in memory, which seems acceptable.

Edge cases. If creating the fresh player fails, which is most likely memory, I keep the old player where it was rather than leave none. `DiscardFrames` stops when a read returns 0, so seeking past the song's end doesn't spin. If the player isn't built yet, I only reset `pendingOrders` and queue the jump order when it applies. If `buildFailed` is set I do nothing. I need to check that pending orders are applied when the player is later built, and how the frame offset is handled in that unbuilt case. The caller side also changes: the command line gains the range and loop options, `recordFrames` follows the shown range (and `exitAfter` when looping) instead of the fixed run length, and `AppMain` receives a play plan.

A test should check that an exact seek to N frames, followed by rendering, gives the same samples as rendering N plus that amount straight through. It should cover N before, at and after the jump frame. It should also check that a seek beyond the song's end returns, and that a seek before the player exists leaves the jump order queued.